The moving-average source file carries its own private work-grid type, along with a size check that reports an unaddressable grid as an exhausted allocation. Other library sources need the same kind of scratch grid and similar small helpers. I want one shared internal definition of the work grid that every member uses, so the behaviour and the overflow handling cannot drift apart between copies.

Right now this file defines, in an anonymous namespace, a `tamanho_grade` function. It multiplies rows by columns as size_t and throws std::bad_alloc if rows would exceed SIZE_MAX / sizeof(float) / cols. It also defines a `GradeTrabalho` struct: a contiguous float vector with a vector of row pointers, each set to `dados.data() + i * ncol`. That is the only reason the file includes <limits>, <new> and <vector>. Other sources are being moved onto a shared internal header (one estimation source already takes `trunca_int` and `pi_simples` from it). So the grid belongs there too, and a private copy here would just be a second version to keep in sync.

I'll drop the local definitions and bring `interno::GradeTrabalho` in with a using-declaration inside the anonymous namespace. That way the existing code that names GradeTrabalho stays unchanged. The shared version needs the same constructor order (rows, then columns) and the same bad_alloc on an oversized grid. A test should still show that results are unchanged for ordinary grids and that a huge grid raises bad_alloc. Later, the file's remaining includes still need a look.